The built-in function edge test sweeps every listed function with edge values in each argument position. Today it passes those values only two ways: as literals and as columns of a one-row temp table. Values held in local variables reach the functions with other types and bindings, and that path goes untested, so a crash or internal error there would slip through. The sweep should also call each function on a variable of the edge value's type. A session lost mid-run must not leave later calls failing for lack of the table. The edge values should also be checked as stored, not only inserted.

Today the fixture's SetUp builds a temp table #edge with one column per edge value, each column of that edge's type and NULL-able, then inserts the literals as a single row. The bothWays helper makes each call twice: once with the literal pasted in, and once on the column with " FROM #edge" appended. call wraps the statement, records an exception or a message with number 8624 or severity 20 and above as a failure, and reopens the session with open() whenever the exception or the severe error fires. The gap is a third route to the functions. A local variable carries its declared type and is bound as a parameter-like value, so the server's handling can differ from both the literal and the column cases. That is the path I want covered.

The change is to make each call a third time on a variable. call gets an optional prefix that goes in front of the SELECT. The third call declares @e as the edge's type, sets it to the edge's literal, and then selects with @e in the argument's place. A session variable set ahead of time would not work, because variables do not outlive a batch, so each call has to declare @e in its own batch. The lambdas already take the value text, so passing "@e" to make needs no change to any caller beyond the rename. I rename bothWays to everyWay since it no longer does two things, and update every use in the sweep, the datepart sweep and the CAST/CONVERT tests.

There is a latent problem in reconnecting. When call reopens the session after an exception or a severity-20 error, the new session has lost #edge, since temp tables are per session. Every later column call would then fail with "invalid object" and quietly count as a message instead of exercising anything. So I move the table setup out of SetUp into makeTable and call it again after each reopen. Because makeTable uses ASSERT_EQ, a failure inside it only returns from makeTable itself, so the call after it goes ahead; that is acceptable since the earlier failure is already reported.

I also want makeTable to show that the stored values really are edges and not silently truncated or converted. I check LEN(e4) and DATALENGTH(e26) against 8000, e15 against the bigint maximum 9223372036854775807, and e18 against the thirty-eight nines of the widest decimal, in one SELECT joined with '|' by outcomeOf. Those indices depend on the order of m_edges, which I should confirm against the list before relying on them.

In the same spirit, I check that every edge's DECLARE and SET runs cleanly on its own. If a literal does not fit its declared variable type, every variable call for that edge would just return a conversion message and test nothing. Asserting error() is empty per edge, tagged with the type, catches that up front.

A test should pin down three things. The variable path must run for every function, position and edge without a crash, an internal error or a non-server exception. The table must come back after a reconnect. The edge values must arrive intact in both the table and the variable. The file's header comment should say that there are now three ways, and call counts will grow by half.